The player-projectile tag is written as the raw string "player_projectile" in several places: crosshair firing, the round script's hunt step and the scripted main loop. A typo in any one copy would quietly break whatever matches on that tag. The tag should have a single shared definition so every caller spells it the same way.

Right now fireAtCrosshair passes the literal "player_projectile" to game.spawnProjectile. RoundScript::hunt and the scripted firing in main do the same. Tests already match scene objects by name, for example the terrain lookup by "terrain". So these tags act as identifiers, but nothing keeps the copies in sync. I'll put the names in one shared header, game/ObjectTags.h, as tags::kPlayerProjectile and tags::kTerrain. Each caller then includes that header and uses the constant. I'm choosing a named constant over an enum because spawnProjectile and the name checks probably still expect a string, so the call signatures don't need to change.

Behaviour must not change. The constant has to hold exactly the old text, or anything that compares names will stop matching. Along with this, the test helper groundAt moves to physics::closestHit and filters on tags::kTerrain. A test should confirm that a projectile fired from the crosshair still carries the same tag the collision and name checks look for.